A unit's status readings (health, over-temperature, lost connection) appear only as the latest snapshot on the System page, and each new read overwrites the last. Operators cannot see how a unit behaved over time, such as a hot spell followed by a silence. Every status read since the unit was opened should be kept and viewable, whether or not its window is showing it.

The slot header describes the unit's live state: status, band texts, note, address. Nothing in it holds past readings, so each read is gone once the next one arrives. The System page's status refresh either reads directly or asks the periodic reads, and gets back 1 when the unit answered, 0 on failure, or a negative value when the read was left out because the unit is quiet. The history belongs on the slot, not on the dialog, because the slot lives as long as the open unit. I give the slot a history member and a RecordStatus(int read) method that stamps the reading with the wall clock and the connection-lost flag.

A left-out read has to be recorded as left out, not skipped, so the quiet span shows up as a span in the history. The lost-flag lookup must check that index_ is in range, and a null unit falls back to an empty status. On the dialog side, ShowStatus becomes TakeStatus so it records before it displays. A history button is also needed. A test should open a unit, push it through a hot spell and then a silence, and check that answered readings follow in the history.